When a Lua-defined class derived from a native class is created with a setup table, the native class's misspelt-key check reports that class's own fields (such as "scalr" or "shapes") as misspellings. The Lua class reads those fields in its own methods, so these warnings are false alarms. They should stay silent.

Right now SetupKeyWatch starts recording whenever it gets a table. When ObjectFactory::createNode or createShared resolves a Lua class such as MySprite to its topmost native class, it hands the whole setup table to that native factory. The native create makes a watch, sees keys it never read, and names them in debug output as probable misspellings. Those keys belong to the Lua subclass, and its methods read them where the native setup cannot see. I could try to strip the subclass's keys out of the table first, but the factory has no list of which keys a Lua class reads.

So I'll add a thread-local pause that turns watches made during an inherited create into no-ops. It should be scoped and should restore the previous value, so nesting works. In createNode the inherited branch always goes through the native base, so it always pauses. In createShared I pause only when the class is inherited, so plain native creates are still checked. The test should pin this down: a TestSprite subclass made with a misspelt-looking key still gives back a table and writes nothing to debug output.